Several source files no longer follow the project's agreed formatting. Continuation lines are aligned under opening brackets, braced initializers have no space before the brace, short functions sit on one line, and include lists are out of alphabetical order. Every edit to these files then produces unrelated whitespace noise and makes reviews harder to read. The files should be brought in line with the project's current formatting style, with continuation lines, braced initializers, function bodies and include order all consistent. Behaviour must not change in any way.

In the code reader file, several constructs are laid out in a style that clashes with the rest of the codebase. The `std::all_of` lambda in `isModifierText` has its body and closing brace indented far to the right, under the `return` expression. The `kDistinct` set literal in `isDistinctServiceModifier` has its continuation lines aligned under the first element. The parameters of `BilledCodeReader::read` are aligned under the opening parenthesis. The concatenation that builds the `QRegularExpression` pattern is aligned deep under the constructor call. Braced initializers such as `BilledCode{tokens[0], {}}` and `set{...}` have no space before the brace. The other files show the same habits, along with one-line function bodies like `PrintTo` and `_getFlagColor`, and include blocks that are not sorted.

The cause is probably that these files were formatted under an earlier configuration, or by hand, and never rerun through the formatter once the project settled on its current style. That style uses a plain continuation indent instead of bracket alignment, puts a space before braced initializer lists, never folds a function body onto the signature line, and sorts includes alphabetically within each group. I want each touched file to match that style exactly, so the formatter becomes a no-op on them from now on.

I could hand-edit only the worst spots, but then the files would still drift from the formatter's output and the next unrelated edit would drag the rest of the noise in with it. Running the project formatter over the whole file is the better choice, and I accept a larger whitespace-only change in return for later changes staying clean. Wherever the new style rewraps a line, such as the long `EXPECT_EQ`, the `DebugLog::write` call or the `months` array, I take the formatter's wrapping as it comes rather than adjusting it.

This edit must not touch semantics. The regex string-literal pieces in `read` are the riskiest part. The `modifier` pattern and the `(?<![A-Za-z0-9])(` prefix have to keep every character, because only the line break inside the `+` chain moves. The distinct-modifier set also has to keep all fourteen literals plus the F1–F9 and T1–T9 loop. Reordering includes is generally harmless, but it can expose a header that relied on an earlier include. So the sorted blocks in the summary generator and the UI test file need a build to confirm that each header is self-contained. The reordered includes in those two files change nothing beyond their order.

No new test is needed, since behaviour is unchanged. The existing suites, such as the code-pair edit tests and the dashboard UI tests, should build and pass untouched. The useful check is that the formatter reports no further changes on these files, and that the regex-driven modifier extraction in `BilledCodeReader::read` still produces the same codes and modifiers for the same raw text.